Several dialogs keep their own private copies of the same small widget helpers: button and label factories and the "TAVO DELIVERY" message-box title. The supervisor dialog is one of them. The copies already differ in small ways. One button helper sets autoDefault off and a 34-pixel minimum height, and another uses 36. Changing the title or the button styling means editing every form. The wanted result is that the supervisor form builds its buttons and titles its messages the same way the other forms do, while its current appearance and behaviour stay as they are.

Right now TFormSupervisor has an anonymous namespace holding its own Titulo constant and its own botao() helper. The helper creates a QPushButton, sets the object name, turns autoDefault off and sets a minimum height of 34. montaTela uses it for BitBtn1 ("LIBERAR") and BitBtn2 ("FECHAR"). BitBtn1Click passes Titulo to ui::showMessage for the "Selecione Usuário" and "Senha inválida!" warnings. FormLogin, SenhaForm and FormUserPerf each carry their own near-identical copies, and the login form differs only in using a height of 36.

I'm moving these into a shared ui/Componentes.h header. The program title becomes ui::TituloPrograma. The command-button variant becomes ui::botaoComando. The login form already calls it with an explicit 36, so I'm assuming its default height is 34, which matches the supervisor's old helper. I should confirm that before relying on the default here. Plain ui::botao is not the right fit for this form. SenhaForm's old botao never touched autoDefault or height, so the shared plain version probably doesn't either, and using it would change how Enter behaves in this dialog. The anonymous namespace ends up empty. I'll leave it in place rather than reshuffle the file.

The other three forms switch over at the same time, and each loses its local helpers; SenhaForm and FormUserPerf also lose their local Titulo. A test, or at least a quick check, should confirm three things about BitBtn1 and BitBtn2: the object names are unchanged, autoDefault is still false, and the minimum height is still 34. The two warning messages should still show "TAVO DELIVERY" as their title.